The Q40 record form is split across several source files, but the class declaration does not yet give the field checks, the cross-field checks at save, the key and focus handling, the required-fields check or the institute-registry button a home. Later work on guided entry, the record life cycle and the checks needs these hooks declared and routed through the form's event handling first. Until that work lands, the form must behave exactly as it does today.

The header comment lists the pieces the form is split into. The checks file is described as holding both per-field and cross-field checks. The class has no declaration for a field check, for a check run on Enter, for a silent validity test, or for a cross-field pass. It also has nothing for the required-fields check, for the institute-registry button, or for a shared key-preview and leave dispatcher. eventFilter handles the counter box's focus itself. The upcoming work needs all of these entry points. I also want the cross-field checks at save in their own file, because they will grow large and have nothing to do with the per-field leave checks.

I declare CheckCampo, ControlliIncrociati and cbModUSL_Click as public, and the rest as private, each but cbModUSL_Click with a comment naming its file. I fix the header comment to match. The bodies start as stubs: CheckObbligatori returns true, cbModUSL_Click does nothing, and filtraEvento returns false. eventFilter calls filtraEvento first and returns true when it consumes an event. Because the stub returns false, the existing cbNScheda focus logic still runs. A test should confirm that the counter box's focus behaviour is unchanged and that saving is not blocked by the required-fields stub. Definitions for the other new declarations, starting with the new cross file, still need a look before linking.